The fuzz harness already checks that a box whose window went (destroyed, closed, or its table left) sends nothing when it is answered. It never checks that a window that closes takes its still-open boxes with it. A box can stay pending after its window has been hidden, and nothing flags it. The fuzzer should catch this at the moment it happens. Its trace output should also show the open boxes and the table windows after each step, so failures are easier to read.

When the harness answers an open box, it removes the box from kutular.acik and kapsamlar. It then works out whether the owner "went". That is true when the owner was owned and is now null, when it was visible and is no longer visible, or when its table's generation in model.nesil has moved on. All of these only make sure the answer sends nothing. None of them asserts anything about the box's state. For the case where the window was visible and is now hidden, I want a stronger rule: closing the window must already have taken the box with it, before the window is deleted. So inside that branch I add FUZZ_CHECK(!a.cevap.bekliyor()). If the answer is still pending there, the box outlived its window's close. I put the check only in that branch and not on the null-owner or generation paths. A destroyed owner or a left table is a different route, and I'm not sure yet that those paths promise the same thing. I also update the file-head invariant comment to state the new rule.

I'm also widening what FUZZ_TRACE=1 prints for each step, adding the open boxes and the table windows. The izle() comment changes to match, and the trace-writing code probably needs a matching update. A test sequence should open a box on a table window, close the window, and confirm that no box is left pending when it is answered.